Tests and the benchmark driver find the main window's buttons by their visible captions, so any caption edit breaks them. They also reach the other controls through one named accessor each. I want every control reachable by its designer name ("PushButton17", "ListView1", "Combo1"), with a null result for names the window lacks. I also want the window's layout, captions, tab order and button commands kept in one place, so a control is defined once and not spread across hand-written construction code. The header should no longer pull in every command class.

Right now MainWindow builds its controls by hand. makeListView and makeButton are called with twips rectangles and lambdas. Five controls are kept in their own member pointers (listView1_, listView2_, frame1_, combo1_, progressBar1_), and the buttons go into a QList. Tests and the benchmark find buttons through button(caption), which matches on the text the user sees. So "Save Results As Excel File" is a test key as well as a label. The header also holds all nine command objects by value: ConversionRun, EntryListCommands, ResultListCommands, ListFileImport, TextExport, ClipboardCopy, SpreadsheetExport, HelpCommand and FormLoad. That forces it to include every one of their headers.

The names the form designer gave these controls are stable and unique, and tests should look them up by those. I'll add control(name), which returns a QWidget* from a QHash keyed by designer name. A template control<Widget>(name) does the qobject_cast, so a caller asking for a QPushButton under a list's name gets null, not a wrong pointer. listView1() and its siblings stay as convenience accessors, but they become out-of-line lookups in the same hash, not separate members.

I'm not adding a second lookup by caption next to the old one. Instead, the controls themselves become data. A ControlSpec table, in tab order, holds for each control its name, kind, caption, twips rect, and for lists a pointer-to-member for the WindowState model. A button also gets a plain function pointer taking Commands& and a location string for error reports. Keeping it static is why the command is a function pointer over Commands and not a std::function capturing this. The table stays constant, and makeControl dispatches on kind. Combo1's rect is relative to Frame1, which holds it, so Frame1 has to be made before Combo1 when I walk the table. setTabOrder can walk the same sequence, so tab order and layout cannot drift apart.

The command objects move into a private Commands struct behind a std::unique_ptr. Their headers then move to the .cpp, and the header keeps only WindowLook, Platform and WindowState. FormLoad takes the results commands and the WindowLook, so Commands is built from state, platform, the window as look, and the folder. Because Commands is incomplete in the header, ~MainWindow must be declared there and defined in the .cpp. runCommand gains a location argument, so an error a command lets escape is reported at the spec's location and the window goes on running. The buttons' location strings come from constants on the command classes, such as EntryListCommands::addEntryLocation; I need to check that those exist for every button. shiftState and restoreFonts look unused after the rewrite, and I'll drop them if nothing else still calls them.

Callers have to follow. The window test's click() and the benchmark's Steps::click() switch to control<QPushButton>(name), and their constants become designer names. For example, Start Converting is PushButton17, Help is PushButton8, and the three save/copy buttons are PushButton4, PushButton5 and PushButton13. pointerRules hovers control(sample), not button(sample).

The test should pin down the full tab cycle. From ListView1, Tab goes through ListView2, PushButton6, PushButton3, PushButton1, PushButton17, PushButton4, PushButton13, PushButton2, Combo1, PushButton5, PushButton7, PushButton8 and back to ListView1. Checking each step by name proves that table order, hash registration and setTabOrder agree. The existing behaviour tests, such as help answered no then yes and editing during a run, now click by name, which checks that the buttons they click are wired to the right commands.